The benchmark tool and the widget sources are wrapped at a narrow column limit, so the formatter breaks short statements across two or three lines. Examples are simple `if` conditions, `printf` calls, constructor initialiser lists, `mesurer(...)` calls and even a trailing comment. The code reads worse for it. A few spots also call static Qt functions through the application object, and one usage comment mixes French and English placeholders. The whole code base should be reformatted under a wider, consistent style with those small readability warnings fixed, and the behaviour of every command should stay exactly the same.

Right now the bench's `main` picks the offscreen platform when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set. It installs `filtrerMessages` to hide the `propagateSizeHints` noise and then looks at its arguments. `--generer` writes a catalogue of a clamped number of cards plus 50 covers. `--fenetre-vide` opens an empty window. Otherwise it times the catalogue commands on a temporary folder and prints the peak resident memory. None of that logic needs to move. What bothers me is how it looks: at the current column limit the formatter splits a two-clause condition, a one-line `printf`, the `std::clamp` expression and a trailing comment after `ecrireIndex`. It also gives the `mesurer` calls an odd layout, with the label on its own line and each lambda indented under a bare `mesurer(`.

So the real fix is in the formatting configuration: raise the column limit and rerun the formatter over the project, rather than hand-joining lines here and there. Hand edits would be undone the next time anyone formats. Once the limit is wider, the `mesurer` calls fall back to the ordinary layout, with the label on the first line and the lambdas aligned under it. The other file shows the same effect on `ListPret`: the constructor initialiser list, the `QRegularExpression` statics, the label/grid `addWidget` calls and the `boites` initialiser all collapse. The include block also moves `QValidator` ahead of `QVBoxLayout`, which points to the include sort becoming case-insensitive. That is harmless because those headers do not depend on each other.

While the files are being touched, I also want to quiet the static-through-instance pattern. `app.arguments()` and `app.exec()` are static members of `QApplication`, so I will write `QApplication::arguments()` and `QApplication::exec()`. They still act on the single instance created just above, so nothing changes at runtime. The `cartes` local in the `--generer` branch only feeds `genererCatalogue`. With the wider limit I can pass the clamped value inline, and the clamp bounds of 1 and 2000 and the default "2000" stay the same. The header comment currently says `DOSSIER` in an otherwise English usage block, so it becomes `FOLDER` with the continuation lines realigned. That comment is documentation only; the real flag names `--generer` and `--fenetre-vide` stay untouched.

The edge cases to watch are semantic slips that could hide inside a reflow. The `argc > 1` ternary that sets `n` has to keep its operands and bounds. The `mesurer` calls must keep their run and setup lambdas in the same order, because swapping them would time the index rewrite instead of `reclasserFichier`. The trailing comment "the others start from a sorted catalogue" has to stay attached to the `ecrireIndex(dossier, entreesDe(trie))` call. In `boiteMarge` the lambda body must keep writing through the `marge` member pointer and setting `modifEnCours`.

Beyond these two files, every source the formatter covers will probably be reflowed, so the change will be wide but mechanical. If the project has a tidy configuration, the static-accessor check is probably worth enabling there, so that new code follows the same rule. Any CI step that checks formatting needs to use the updated configuration, or it will reject the result.

For verification, the project should still build without new warnings. The bench should give the same output structure: `--generer FOLDER N` should still produce a catalogue with covers for the first 50 cards, and the timing run should still list the same command labels and the memory line. A second formatter pass should produce no further edits. The existing tests of the printing dialog and the margin validator should pass unchanged, since only whitespace and line breaks move there.